Right now, `qvf-host info` shows a plug-in's interface version, display name, exports and entry points. It does not show the host's own version or the version recorded in the plug-in file. When a bug report comes in, we can't tell which build of the host or the plug-in was in use. The info output should show the host's version and the plug-in's file version, both matching the project version. For a plug-in with no version record, it should say "(none)" rather than fail.

Today the info command reports the interface version, the display name (converted from code page 1251 to UTF-8 when writing to a pipe), the exports and the six entry points. Nothing in its output says which build produced it. My plan has two parts. The host prints its own version on a "qvf-host:" line. It also reads the plug-in's version resource and prints that as "file version:", using the same column alignment as the existing fields. Both values should come from the single project version. That means the build has to make a generated header available to the tests, and probably to the host and the plug-in's resource script as well. Hard-coding a string in each place would let them drift apart, so I'm not doing that.

The edge case is a DLL with no version resource. The fake test plug-in is probably one. In that case the command must still exit 0 and print "(none)", not error out, because a missing record is not a reason to reject a plug-in. The tests should pin three things. The real plug-in's output contains both lines carrying QVF_VERSION, followed by a newline. The fake plug-in's output contains "file version:      (none)". Including qvf_version.h in the test lets the expected value track the project version automatically.